Several end-to-end tests quietly skip when a tool they rely on is missing: zip, unzip, arj, crashmail or tmux. The archiving, bundling and terminal paths can then go untested while the suite still looks green. A project script already installs every one of these tools, so a missing tool means a broken or unprepared machine, not an optional feature. These tests should fail loudly when a tool is absent, and the message should tell the person running them how to fix it: scripts/install-deps installs the missing tool.

Right now each affected CloseE2e test begins with a has_tool check. If the check fails it calls GTEST_SKIP with a short note such as "zip or unzip not installed". One crashmail note even says outright that the independent tosser check is skipped. GoogleTest reports a skip as not failing. On a machine that lacks zip or arj, the tests that forward to ZIP and ARJ nodes, the one that adds to the same day's bundle, the one that still closes after a fatal toss error and the tmux framed-window test all vanish into the skip count. The run itself still passes.

The root issue is that these tools stopped being optional. scripts/install-deps installs them all, so a missing tool tells me about the environment, not about what the test can measure. Skipping hides that. I want each guard to become a hard failure whose message names the script, like "... not installed (scripts/install-deps installs it)". Someone seeing the red result should know at once what to run.

I keep the has_tool checks and their existing conditions exactly as they are and only change the outcome to FAIL(). Each guard sits at the top of the test body, before any setup. FAIL() returns from that function, so nothing afterwards runs against a missing binary. Asserting inside every helper that shells out would be noisier and would fail further from the cause. Removing the guards altogether would produce confusing shell errors instead of one clear message. Where the condition line would grow too long, I split it so the FAIL sits on its own line.

The same treatment has to reach the sibling suites. The CloseTest cases need it, and so do the TossScreen tmux test and the TerminalTest fixture, whose SetUp currently skips the whole fixture when tmux is missing. FAIL() in SetUp still stops the test body from running, so that case works too. The parameterised real-archiver test needs more than a swap. Its LZH row checks for lha, but lhasa, which "lha" usually points to, can only extract. That row should use jlha from jlha-utils, and each row should name its Debian package so the failure message can cite it. That test also removes its temporary directory only at the end, so any failed assertion leaks a directory in /tmp. Once missing tools fail instead of skip, that leak matters more, so cleanup should happen however the test ends.

As for testing, the point is the tests' own behaviour. With every tool present the suite should pass unchanged. With one tool removed from PATH, the dependent tests should report a failure naming scripts/install-deps, not a skip.